Today the start's long-lived windows (the shop data, the main window with its commands and about boxes, and the sales screen whose creation runs the login) can only be built inside the program's run function, mixed in with the single-instance guard, the end-signal handling and the event loop. Nothing else, a test for example, can bring up the same windows over an already open shop database and look at them. I want that start sequence to be reusable on its own: same order, same wiring, a clear "login given up" result, and teardown in reverse order.

Right now `runDornika` does everything through locals once the connection is open. It builds a `db::ShopData`, installs the product-list design, the import opener and the customer-display factory, and builds a stack `shell::TMdiForm`. It then installs the commands, creates the two about boxes with the main window as parent, and shows it. After that it connects the sales screen and calls `sales::createSalesScreen`. If that returns null it returns 0; otherwise it installs the sales commands. Destruction order comes only from where the locals are declared. None of it can be reached outside the run function, so a caller that wants the real start has to copy the steps and keep them in sync.

I'll wrap the sequence in a class that owns the shop, the main window and the sales screen as unique_ptr members, declared in that order. The members then destroy in reverse, which matches the order the locals had. The constructor takes the connection, and the header forward-declares the types, so the destructor has to be defined out of line where those types are complete. The factory lambda now captures the constructor's `connection` reference directly. That is only sound while the caller's connection outlives the windows, and in `runDornika` it does, since the connection is opened before them in the same scope. The sales commands are installed inside the constructor, and only when a sales screen came back. Callers test `salesScreen()` for null, which means the login was given up, and `runDornika` still returns 0 in that case. I'm keeping the class rather than a free function that returns a tuple, because the fixed teardown order and the accessors belong together.

A test should build the windows over a fixture connection and check three things. The main window is shown with its commands installed. The sales screen is non-null after a successful login, and the sales commands exist only then. A declined login gives a null sales screen and tears down without trouble. It is probably worth checking that the customer display factory still reaches the connection it was given.